When a controller asks for control, the refusal or acceptance is logged with the guid and name that the controller sent. If that text contains a line break, it can produce what looks like a separate log line of its own. The logged values should stay on one readable line, and non-ASCII names should stay intact.

Right now logDecision writes the guid from request.requestJson and request.displayName as-is into a LOG(INFO) line. Both values come from the controller. A name like "Evil\n] INFO forged" ends the line early, and the rest looks like a separate entry in the log. Other control bytes such as ESC, NUL or DEL are written as-is too. I want a general helper in the base string utilities that turns every byte below 0x20, and 0x7F, into \xNN with uppercase hex and leaves everything else unchanged, so UTF-8 names such as Chinese ones come through unchanged. Dropping those bytes or replacing them with spaces would hide what was actually sent. Escaping keeps it readable.

The "(no guid)" fallback does not need escaping. Unit tests on the helper should cover newline, CRLF, an embedded NUL, ESC, DEL, plain text, UTF-8 and the empty string. In MainFrameApprovalTest, refusing a request whose guid and name contain "\n" should log exactly one escaped line, and no line of the log text should start with the controller's text.